Several parts of the model code each carry their own copy of the rule for reading a hexadecimal digit's value. In this file, UnescapedKey has one inline when it decodes escaped hex units in a key. There should be a single shared definition that every caller uses, so the copies cannot drift apart and the rule stays in one place.

Right now UnescapedKey decodes each of the `digits` characters after `first` with a chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, then sets `hex` to whether the value is non-negative. The same mapping also lives as a HexDigit helper in the unescaping code, and its digit ranges are repeated in IsHexDigit in the number reader. I'm putting it once in NumberText as HexDigitValue. That header already holds the text-to-number readers, so it's the natural home, and it's better than having one caller reach into another's anonymous namespace.

Here I only need to include model/NumberText.h and replace the conditional with a call. Behaviour has to stay identical. A -1 still clears `hex`, and the loop stops on its next check. The unit still accumulates v even for a bad digit, just as it does today. A test should cover keys with uppercase, lowercase and invalid hex digits, and the invalid case should still not count as a hex escape.